Reading column labels from a data file's head now means opening the file a second time with a stream and reading it line by line, separate from the way the data reader gets the file's text. The label scanner should work on text the caller already has in memory, so one read of the file serves both the labels and the data. Its own open-and-report-failure path should go away, and the tests should stop writing scratch files just to scan a string. Labels found in files must stay exactly as they are.

Today `scan_head` takes a `std::FILE*` and a `width`, which defaults to `kWideLineWidth`. It wraps the stream in a `LineReader` and asks `lines_read()` to find the first line, which is the only line that can be the XDI version line. `scan_file_head` sits beside it. It opens the path with `open`/`fstat`/`fdopen`, turns a directory into `EISDIR`, and builds a "cannot open '…': reason" message. The tests go through `std::tmpfile` just to feed a string in. The need is for the caller to read a data file once and hand its text to both the label scan and the reduction, probably in the new series code that loads files for a request. The scanner holding its own file handle gets in the way of that.

So I change the signature to `scan_head(std::string_view)` and walk the text with `TextLines`, using `number() == 1` where `lines_read() == 1` was. I could keep a stream overload and have the text version write to a temporary, as the test helper does now. That would keep the extra I/O this work is meant to drop. I delete `scan_file_head` as well, since opening and reporting errors belong to whoever reads the file. The POSIX and `<cerrno>`/`<cstring>` includes leave with it, and so does `driver/avafile.h` from the header, which was only there for `kWideLineWidth`.

Edge cases. `TextLines` has no width, so lines are no longer cut at a fixed length. The bound in `count_values` is already `line.size() + 1`, so it follows the real line, and I reword its comment to match. `take_xdi_column` used `kWideLineWidth` as the upper bound on N in "Column.N". I write 4096 there now. Whether that equals the old constant still needs a look before I rely on this being a pure refactor. Whether `TextLines` strips CR and handles a missing final newline the way `LineReader` did also needs a look. A `#` line, a blank line or a header line on line one must still be judged by the same rules.

Other changes follow. Callers of `scan_file_head` have to read the file themselves and report a failure to open it. The tests call `scan_head` directly or on `test::read_file(example(name))`. The `FileThatCannotBeRead` test goes away because that error path no longer lives here. The existing tests should keep pinning the same labels for every kind of head, including the 70-column wide case, now reached through an in-memory string.